When a tool is stopped by a signal partway through its work, its exit status should say so, not report a plain failure. The tools also need a way to print an informational line on stderr, prefixed with the program name, that is not an error.

Right now exit_status_of maps an ok status to kExitDone, invalid_argument to kExitUsage, and every other kind to kExitFailed. The Status header is gaining a cancelled kind for work stopped by a signal. Without a case for it, an interrupted run would exit as an ordinary failure, and a shell or script could not tell it apart from a real error. I'll return cancelled early through interrupt_exit_status() from interrupt.h, which probably gives the conventional status for the signal that arrived, so I include that header. The new out_of_memory kind can stay on kExitFailed.

I also want a report_note helper. It writes "program: line" plus a newline to stderr, in the same layout report_failure uses, but it returns no exit status. Tests should check that a cancelled status maps to whatever interrupt_exit_status() reports and that the existing mappings are unchanged. Callers that catch signals still need a look.